The rule for which device surface counts as "the screen" (the sub back buffer when one exists, otherwise the back buffer) is written out separately wherever drawing, locking, clearing or copying touches the screen. I want one shared definition so every path agrees on that choice.

The expression `g_D3D.subBackBuffer != NULL ? g_D3D.subBackBuffer : g_D3D.backBuffer` currently appears in `ResolveDeviceTargetSurfaces` and in several other places: the stretch-copy path, the lock path, the real device surface lookup and the clear path. Graphs already have a single accessor, `GetGraphRenderSurface`, which picks the multisample surface or the level-0 surface. The screen has no such accessor, so any later change to how the screen surface is chosen would have to be made in every copy. I'll add `GetScreenSurface` next to `GetGraphRenderSurface` and declare it in the shared header. I'll use a function rather than a macro so it matches the graph accessor.

Every caller has to switch over. The clear path also repeats the graph-side piece selection inline, so it should call `GetGraphRenderSurface` too. Behaviour stays the same. A test should check that clear, lock and copy on the screen all hit the sub back buffer when one exists, and the back buffer when it doesn't.